The damaged-document tests only cover changed bytes of the binary format. JSON input gets no such check. A JSON model text with one character changed should be either refused with an error or read as a model that still validates and can be written out again in both formats. Today nothing guarantees that.

The existing DamagedDocuments test changes every byte of a binary document. Each result must be refused, or read as a model that passes the usable-model check. The test also insists that some changed documents are accepted, so the check is known to have run. The JSON reader has no matching coverage, and a small textual change can produce odd nesting, numbers or strings. I want the same property for from_json. The input is to_json of valid_model(). At each position I put in a small set of characters: two digits, a minus sign, a quote, an opening bracket, a closing brace, the letter 'e' for exponents, and a space. I skip any position where the character is already the same.

Whenever from_json accepts the text, writing the result with serialize::to_bincode and to_json must produce no error. I use the error_of helper for both reading and writing, so a throw from reading is recorded as a refusal, a throw from writing is recorded as a failure, and neither stops the test. I also check that accepted is greater than zero, which shows that edits to values such as digits and whitespace are really read. If this test fails, the reader or the validation probably needs to be tightened.